The clipboard helper always shows "Copied to clipboard" in its snackbar, so every place that copies something tells the user the same generic thing. Callers should be able to give their own confirmation text, such as saying what was copied, so the feedback fits what the user just did.

Right now copyToClipboard takes a widget and the text. It puts the text on the system clipboard and checks whether the clipboard took it. If not, it logs a warning and returns. If it did and there is a context widget, it shows a one-second snackbar through OverlayHost with a fixed "Copied to clipboard". The message is part of the helper, so no caller can make it more specific. The simplest fix is to add a message parameter and pass it straight to showSnackBar. The failure path and the null-context case stay as they are.

Adding the parameter changes the signature, so the header declaration and every call site need updating. A default argument in the header would keep existing callers compiling with the old text. I still need to check which approach the header takes. A test should confirm that the given message is what the snackbar shows and that no snackbar appears when the clipboard rejects the text.